On Linux, inspecting something that is not a .app bundle still fails with the macOS message "Drop an application with the .app extension." That advice is wrong for Linux, where apps are desktop entries or plain programs. The wording should fit the platform, and the inspect command's test should expect the right message on whichever platform it runs.

In this test, the inspect command is run on a directory named Folder.apps. The test expects exit status 1 and the hard-coded text "Drop an application with the .app extension." Now that inspection of non-.app paths on Linux goes through a desktop-entry inspector, the not-an-application message has to come from the per-platform wording table. Its Linux entry asks for a desktop entry (.desktop) or a program. A fixed string in the test would only hold on macOS.

So the test should compare against PlatformWording::text("inspection.notAnApplication") plus the trailing newline. It should not copy either platform's sentence. That way the test checks that the message is taken from the table, whichever platform builds it. The store test needs the same treatment, and the key must be in both tables. Each table grows from 23 to 24 entries. Exit status 1 still needs pinning. On Linux, a directory named Folder.apps probably gets rejected by the new inspector with the same error. I still need to check that.